Floating texts are bounded today only by how many a level holds, how many it adds per tick, and how long each one may be. Within those bounds a level can still fill the screen with long texts whose combined characters cost a great deal to draw. The total number of characters held should be bounded too. A text past that bound is left out whole rather than cut, and one warning says so. Separately, an effect that makes many emitters at once, such as a wall's smoke, is hurt by the per-tick emitter quota when it should be bounded only by the emitters the level holds.

Right now addText runs the usual admit check on the count and the per-tick quota. It then cuts the text to limits.textLength and pushes it. Nothing looks at the characters the held texts add up to, so a few dozen texts near the length cap can hold far more characters than rendering should have to handle. The fix is to cut first and then total the new text with every held FloatingText's text. If that total passes limits.textCharacters, the text is dropped. A new OncePerTick, textCharactersWarned, throttles the warning so a loop of fifty calls logs one line, not fifty. I drop the text instead of trimming it to the space left, because a half-shown message is worse than a missing one. The cut text is kept in a local and moved into the vector so the string isn't built twice. The limit lives in LevelLimits, where textCharacters still needs to be defined.

For emitters, createEmitter keeps its per-tick quota. Smoke along a wall, though, wants many emitters in a single tick. So the new roomForEmitters says how many of the wanted emitters fit under limits.emitters given particleSystem->getNumEmitters(), warning once per tick through emitterRoom when fewer fit. It gives zero when headless, when there is no particle system, or when additions are refused. createHeldEmitter then creates emitters, checking only the held bound. The callers (the wall smoke) still need to be switched over.

A test should reset LevelLimits and add one 700-character text, checking it is kept whole with no warning. After a tick it should add fifty texts of textLength characters and check three things: the total stays within textCharacters, the count is 1 + (textCharacters − 700) / textLength, and exactly one warning appears.